Printing the curves of a large calibration database is slow and produces a heavy report. Many of these databases hold dozens of curves over the same variables. Today every curve is drawn into the chart, laid out and rendered to a new image, and the report stores every copy. A curve whose picture would be identical to the one before it should reuse that picture rather than be drawn again. The printed output must stay exactly what each curve prints alone: the same titles, axes and points. This also holds for a list or a flat map that follows other curves.

At present `TFrameCurve::Print` repeats the same work for every name. It clears both line series, blanks the X and Y axis titles, zeroes `FLeftIncrement`, runs `DrawCurve`, calls `ChartImage`, and adds a row and the image to the report. `ChartImage` lays the chart out at print size and renders it. Unless the chart was already laid out, it then puts the chart's on-screen geometry back, so every picture costs a resize there and another one back. Over a run of curves on the same variables, all of that work produces the same picture again and again.

I want two separate checks. The first, cheaper one comes before `DrawCurve`. I build one string from everything `DrawCurve` reads for a curve: its DIM, its HINT, and for MAP-X and MAP-Y the hint, the data path, the variable's address, its units, its element count and its values. I read the values with `GetFloat` under `TGlobalLock`, and only when the count is within `TFrameCurve::kMaxPoints`. If that string matches the previous curve's, I do not touch the chart. I print the last title and picture again, or skip the curve if the previous one did not draw. The second check comes after drawing and covers curves that read different inputs but show the same thing, such as a copy variable holding equal values. `PictureKey` serialises what the picture shows: the chart title, margins, visibility and size, both axes' title, range and category labels, and both series' points. `ChartImage` only renders when that key changes. Exact byte comparison of both keys avoids any worry about hash collisions.

The reused image is passed as a `QImage` copy, so it shares its data. The comment says the report's spool then writes it only once. I should check that the report really detects shared images instead of assuming it does.

Resetting the axis titles blindly for every curve now matters, because setting a title twice triggers two layouts. So I clear the X title and `FBottomIncrement` only when DIM is below 1. I clear the Y title only when DIM is below 2, which covers the list case. A map with no DIM draws nothing, not even its axes, so the previous curve's axes would stay on its picture. For it I call `UpdateAxes` before taking the key. I add an `FPrinting` flag so that `ChartImage` skips restoring the geometry during a print. `Print` saves the shown geometry up front and restores it once at the end, before `Rebuild`.

The header needs `FPrinting`, an `FChartImagesDrawn` counter that `ChartImage` increments after layout, a `ChartImagesDrawn` accessor for tests, and the `PictureKey` declaration. The sibling table frame gets a matching fill key, probably through a similar counter, and its print loop still needs a look.

A test should print a set of curves: several identical ones, a curve on another variable with equal values, one that differs only in hint, one with different values, then a list and a flat map. It should count how many chart images were drawn during the print. It should check that each printed row and picture equals what printing that curve alone produces, so that no stale title or axis carries over into a later picture. An empty print should still add only the heading calls.